The shared editor core tracks its state in many loose booleans: focused, refocusing after an error, the clearing guard, the editing-request guard, the storing flag, the pending, changed-since-entry and validated flags, and a hand-counted lock for deferred change events. They have to be kept consistent by hand, and the same bookkeeping is copied across several methods. I want the focus and input state to be explicit and queryable, so tests can check them through FocusState() and InputState(). A refused focus-out must keep the editor focused with no extra entry or exit. The clipboard commands and the in-place host entry points should also live in the core.

Right now focus is two bools, FFocused and FRefocusingForError. DoEnter returns early when either is set, and DoExit returns when the editor is unfocused or refocusing. ReportValidationError and RefocusInner each set FRefocusingForError around setFocus by hand and clear it afterwards. ReportValidationError then calls SetFocusedState(true) itself. That is really a small state machine: unfocused, focused, and a transient refocusing phase. I make it one: FFocusState, advanced by ChangeFocusState with an Enter, Exit, Refocus or RefocusDone event. Focused() becomes a view of that state. DoEnter proceeds only from Unfocused and DoExit only from Focused, which covers the old early returns. ReportValidationError and the event filter both go through one PullFocus.

The input guards are alike. FClearingGuard and FEditingRequestGuard are each saved, set and restored in their own try/catch. I fold them into FInputState, driven by WithInputActivity. WithClearingGuard becomes a user-change activity and RequestEditing an editing-request activity. SetEditValue, InternalSetEditValue, InnerTextChanged and ValidateEditText then ask IsUserChange or IsEditingRequest instead of reading the raw bools. Restoring the state when the body throws must carry over. FStoring is set and cleared in StoreEditValue but never read here, so I drop it. Its catch still marks the change pending and reports the error.

The three change flags and the PushFlags/PopFlags stack go into FChanges. Save and Restore replace the stack and keep the same pairing in DoEnter and DoExit, including the restore on a rejected or throwing exit. The deferred OnChange/OnEditValueChanged lock becomes FNotices. Begin, Hold and End return which notices are due, and EndChangeEvents fires OnChange before OnEditValueChanged, the same order as today. AssignEditValue and TakeValueFromDisplay carry identical flag-and-notify tails, so I share them as EditValueReplaced. A user change marks the value pending, anything else clears the flags. The notification fires unless the properties can compare the values and they are equal. The public accessors in the header now forward to FChanges, so callers keep their names.

The keyless-input handling moves to FSideInput, and key processing delegates to FKeyboard. This part of the core keeps thin entry points: KeyDown still calls OnKeyDown first and skips DoKeyDown when the handler zeroes the key. I add clipboard commands that respect the editing rules. MayModifyText needs a writable editor and either an editing record or a granted RequestEditing. Copy refuses password text. Cut and clear need a selection and permission. Paste filters the text first. A single-line editor keeps only the first line and drops tabs. A multi-line one turns CRLF or a lone CR into a newline. Other control characters and anything IsValidChar rejects are dropped. If nothing is left, the editor beeps when BeepOnError is set. Insertions run under the clearing guard, so they count as user changes.

The in-place entry points are ActivateInPlace, activation by key or by mouse, and DeactivateInPlace. Activation shows the editor, focuses it, enters and refreshes, selects all when AutoSelect is set, and clears the flags. The mouse path replays the click into the inner widget at the mapped point. Deactivation validates and refreshes only when the text is valid.

The test I want pins the refused focus-out. OnValidate rejects text containing an exclamation mark. After DoEnter and typing "bad!", a FocusOut must leave the state Focused, with exactly one error reported, one focus change and the change still pending. Then Escape followed by another FocusOut must reach Unfocused, with the input state Idle, a second focus change and no new error. The existing validation and focus tests should still pass unchanged.